The form code for editing and adding library entries reads and writes the library through its display grid. Entries should be handled through the library itself, so storage no longer depends on how it is shown. After an entry is edited, the visible list should still show the new values without the form refreshing it by hand.

Today TForm3 passes `library_.grid()` to `entryFieldsFromColumn` when it fills the fields in `setEditMode`. It does the same with `isNewLabel` before adding in `Button1Click`. In `Button3Click` it calls `library_.replace(k, ...)` and then `library_.ShowLibraryEntry(k)` to redraw that column. The form therefore treats the grid as where the library lives. The other forms follow the same pattern: TForm2 uses `categoryLists` and `columnsWithLabel`, and TForm4 uses `newFibreRecord`. Those callers move over together: the helpers take the library (or the route) directly, and TForm2's list gets `setTable(library_)`.

I hand the helpers the library rather than keep a `grid()` accessor, because that accessor is exactly the coupling I want gone. I am dropping the explicit `ShowLibraryEntry` call, so I still need to check that `replace` itself makes the shown list update, probably through the table set on `seznam1`. The 1..count bound checks stay as they are. Tests should pin three things. `isNewLabel` must give the same answers as before. Editing must load the same field texts. After "Uprav" replaces an entry, the list must show its new values.